The top-up screen builds its bill number from the date plus a count of all top-ups. Two stations topping up at the same time can show and book the same number. Each booking needs a number that no other booking uses, including across stations.

Today NewBillNo on the top-up form counts every row in TblAddMoney and appends count+1 to the yyyyMMdd date. Nothing holds that number. Another station can read the same count before either one books, and after a booking the screen just recounts. The retail bill screen had the same weakness. It now goes through a shared billnumbers::take helper that is given the table and the day's prefix, so I mean to use that same helper here rather than patch in a local lock or retry loop. I split the date part out as dayPrefix so billNumber and the helper agree on it.

The next top-up's number has to be taken inside post's transaction, so a rollback gives it back. I store it in m_nextBillNo and show it after a successful booking instead of calling NewBillNo again. When the screen refreshes with an unused number, that number should stay, so I pass the shown label as `held`. A test should pin down that two bookings never share a number, that a failed post does not use up one, and that a refresh keeps a held number.